When a pilot types a new route while airborne, whether a new origin on the route page or a new flight plan picked from the stored list, executing it always restarts guidance at the first leg of the new route. That throws the aircraft back to the departure end even when the new route still contains the fix just passed or the fix being flown to. In the air, executing a retyped route should carry on from where the aircraft actually is. EXEC should also refuse, with the EXEC lamp off, when the pending route has nothing flyable in it. On the ground, behaviour is unchanged.

Today `put_working_plan_in_place` sets `to = 1` whenever `new_plan` is true. The TO waypoint of a freshly built plan is therefore always its first leg, whether the aircraft is parked at the gate or cruising past NISQL. Only the direct-to and not-yet-active branches look at `to_waypoint_index`. On the ground, starting at leg 1 is correct. In flight it makes LNAV turn back toward the start of the route.

My plan is to keep `to = 1` as the default and, when `!standing_on_ground()`, ask `to_after_edit` for a better place, using the leg the aircraft was on, which I take from `edit.leg_before()`. I only override `to` when it returns something other than `kNoToWaypoint`, so a route that shares no fix with the flown one still starts from its first leg.

One edge case is a fix that appears twice in a route. A bare ident match could pick the wrong occurrence. So I first check whether the new `active_plan` has the leg's to and from fixes at the same indices. The comparison uses ident, lat and lon, is bounds-checked against `active_plan_last`, and `to_index` must be at least 1. If that holds, I pass `leg.to_index` as the search start; otherwise I pass 1. I could use only the ident, which is what the route rows suggest, but a holding or loop route would then resume at its first occurrence.

EXEC also needs a guard. A route typed anew may have only an origin and unflown placeholders. I'll add `route_modification_executable`:

- it returns false if `working_plan_last < 1`;
- it returns true for `kRouteStateActivated`;
- for `kRouteStateActiveModified`, it returns true only if some entry from 1 onward is not `is_unflown`.

The EXEC key and the lamp both use this check, and the key shows "INVALID ENTRY" when it fails instead of silently executing. On the route page, an origin entered in flight over an active route becomes a modification rather than wiping the flown plan. I'm also tidying the long `update_vertical_target` line while here.

Tests should pin down three things:

- After EXEC in the air, the TO waypoint is past the last-passed fix, or is the fix being flown to, or falls back to leg 1.
- On the ground, a new route still starts from its origin.
- ERASE restores the flown route, and the EXEC lamp stays off when nothing is flyable.

The GPS import test's expected TO index changes accordingly.